Every mini-game mode that needs a node under the game screen's playfield spells out the full path from "GameScreenRoot" through "Playfield" as its own static array, or builds one on the spot. We want playfield nodes reached by naming only the steps below the playfield, with an optional type check. That cuts repetition and keeps the playfield's location defined in one place.

Today each mode builds its own NodePathStep array that starts with "GameScreenRoot", "Playfield". The jigsaw has kSlotsPath, kGuidePath, kCutLinesPath and kCheerPath. The materials code has kSortedLayerPath, which appears in two files, and builds a local array in PilePlace, as the jigsaw does in TraySpot. Each passes the array to Strata::RootDescendent and often dynamic_casts the result. If the playfield's place in the scene ever moves, every copy has to change.

I'll add PlayfieldDescendent(NodePath) next to the other playfield helpers. It resolves the playfield on each call through a static path, then calls GetDescendent on it with the caller's path. It returns null when either the playfield or a step below it is missing. The header comment says an empty path gives the playfield itself, so GetDescendent probably handles a bare terminator that way, but that still needs a check. A variadic template, PlayfieldNode<T>, builds the terminated path from the steps and casts to T when T isn't SceneNode. That lets callers pass std::string names directly, provided NodePathStep can be built from them, which needs a look. The call sites then shrink to one line each. Tests should cover a missing playfield, a missing step, a wrong-type cast and the empty path.